The interactive preview needs to list the effect's controls exactly as `velmora info --json` does, from the effect it has already loaded. Today that JSON can only be produced by locating the module and loading a fresh session, writing to a stream. Loading the effect a second time just to describe its controls is wasteful, and a separately written listing could drift from what the info command prints.

Right now RunInfoJson does everything itself. It calls LocateEffectModule, reads the properties, opens its own EffectSession, matches controls against that session's host params, builds the ordered JSON and writes it to the stream using the replacing error handler. The preview renderer already holds an EffectSession with the params that setup left, so it needs only the building step. I'll split that step into a function that takes a module path and a const ParamStore and returns the dumped string with its trailing newline. RunInfoJson then becomes a thin wrapper around it. The header only needs a forward declaration of hostsim::ParamStore. I'm not making the renderer capture the stream output, because that would still force a second load.

One ordering detail matters. The old code read the properties before it constructed the session, so a module without a property list was refused before it ever loaded. Since the new function reads properties only after the caller has a session, I'll keep an explicit ReadProperties call in RunInfoJson ahead of the session. Tests should check that `info --json` output is byte-identical to before, including the replacement of non-UTF-8 labels. They should also check that a module lacking properties still fails without loading, and that the preview's controls JSON matches `info --json`.